A subquery whose select list reads a column of a query around it fails with error 30197 "Field '...' not found". This happens both inside an aggregate, as in (SELECT MAX(s.b + x.a) FROM u s), and outside one. Such correlated select lists should bind to the nearest enclosing query that has the column and return per-row results. Columns that no query has must still be refused.

In TVEZExprNodeField::AssignAO, a field binds to ao or to parent_query_ao. Failing that, it binds through BindOuter only when FGetFromParent is already set. Any other field with neither LAO nor LCursor throws 30197. A select-list item is never marked as an outer reference beforehand, so reading x.a there always fails. Before throwing, I will search outward with FindOuterLevel(parent_query_ao, parent_cursor, false). A non-negative depth sets FGetFromParent and binds through BindOuter. The throw is kept for when nothing binds. Reusing the outer-reference search keeps the lookup rules in one place, where ad hoc cursor probing would duplicate them. CanBeUsedInGroupBy must also accept such a column: it is one value across all groups of the inner query.

The subquery's BuildTree probably has to treat a 30197 raised while trying a level too close in as "conditions not applied" and not as a fatal error, so a query further out can take it. The header comment on AssignAO needs updating too. Tests should pin down several cases: aggregate and non-aggregate uses, WHERE comparisons, the join's other side, GROUP BY outside, and nested EXISTS. Unknown columns, such as zz.a, x.q, or a sibling subquery's alias, must still raise an error.